Several files each define their own small helpers that map the case of ASCII letters: a local lower/upper pair here, machine-name helpers in the architecture code, and folding helpers in the registry code. They all do the same thing, with a locale-independence comment repeated at each copy. The copies should collapse onto the shared platform ASCII case functions, with behaviour unchanged in every locale.

In this file, LowerChar and UpperChar are one-line wrappers around platform::AsciiLower and platform::AsciiUpper. They exist only to carry a comment saying names and codes must compare alike in every locale. They are used in three places: the case-insensitive loop in CountedString::Compare, and in ToUpper and ToLower. I can call the platform functions directly in those three places and move the comment into Compare, which is the spot where the locale point matters. Keeping the wrappers would just add another layer of names for the same thing.

The same pattern shows up elsewhere. The architecture code has its own Lower and Upper over std::string. The registry code has FoldedChar and FoldedName. Another platform file keeps a private AsciiUpperText. So the string-level forms, AsciiLowerText and AsciiUpperText, belong in the platform header next to AsciiLower and AsciiUpper, and the private copies go away. Behaviour should not move at all: only 'A'–'Z' and 'a'–'z' change, and bytes above ASCII pass through untouched.

Tests should pin down a few things. Compare with caseSensitive false should still match "ABC" against "abc" and still reject non-ASCII bytes that differ. ToUpper and ToLower should leave non-ASCII bytes as they are and still return 1.